A freshly created data folder has an empty table of category types. Every competition takes its required type from its category, so in a new data folder no competition can be stored until someone fills that table by hand. Opening the data should already provide the two category types the program knows, league and cup, without duplicating them on later opens.

Today EnsureTavrolinSchema creates any missing tables and then raises user_version, so every table of a new folder starts empty. The TyposKathgoria table is one of them, and the tests assert that each shared dataset, TyposKathg included, is empty after opening. A competition cannot be saved without a category type, so the empty table blocks a basic workflow. I will add a step after table creation that inserts Id 0 "Πρωτάθλημα" and Id 1 "Κύπελο" with a prepared statement, and only when the table has no rows. That way a folder whose types were already entered or edited keeps them, and reopening adds no duplicates. I run it on every open rather than tying it to a user_version bump, so existing folders that were left empty get the types too.

For the tests, the fresh-folder test should open TyposKathg and check that it holds exactly two records and that both names are found by Id. The empty-database test now expects every dataset to be empty except TyposKathg.